Today a change to the road-surface catalogue or to the user name only reaches disk when the program closes. If the program dies before that, or Windows logs off, the change is lost. And when the save at closing fails, the user gets an old-style "unexpected error in Form_Unload" message and the change is dropped without asking. I want each confirmed change written at once. A failed save should be told plainly and the change kept for the next try. Closing with an unsaved change should ask before dropping it. At logout nothing should be asked, and a pending change should still be written.

Right now SluitAf asks about the worksheet through BewaarEerst. It then calls BewaarWegdekken under a Zandloper. On failure it shows ToonOnverwachteFout with "Form_Unload" and kFormNaam, and it closes anyway. StelGebruikerIn and BewerkWegdekken only change cat_ in memory. So every confirmed edit depends on that one save at shutdown. If the save fails there, the edit is gone, and the error reads like a crash rather than a full disk.

I want the save to follow each confirmed change. I'll pull the save out of SluitAf into a BewaarCatalogus member that does the saving and keeps a catalogusOpen_ flag. On failure it shows the save's own message, followed by a sentence saying the change stays in the program and will be saved again at the next change and at closing. It returns whether the save worked. StelGebruikerIn calls it only when VraagGebruikersnaam reports a confirmed name. For the editor I could save once after ToonVenster returns, but then a crash while the editor is open still loses work. It's better for WegdekVenster to emit a Gewijzigd signal at each confirmed change: OK in Bevestig when doel > 0, a delete in Wis, and an import or paste in NeemOver. BewerkWegdekken connects that signal to BewaarCatalogus. Once nothing uses kFormNaam, I'll remove it.

SluitAf keeps the worksheet question first, so Cancel still leaves everything as it was. If catalogusOpen_ is set, it tries BewaarCatalogus again. If that still fails, it asks a Ja/Nee question, "De wijzigingen in de wegdekkencatalogus zijn niet opgeslagen. Toch afsluiten? Dan gaan ze verloren." Any answer other than Ja returns false, and the window stays open.

Logout needs its own path, because nobody can answer a question then. SluitZonderVragen sets vragenKan_ to false and calls close(). SluitAf then skips BewaarEerst, so the worksheet is not saved without asking. For a pending catalogue change it calls BewaarWegdekken directly and ignores the result. The SIGTERM handling probably needs to call SluitZonderVragen, and I still need to check where that wiring lives.

There are edge cases. A failed save must not clear catalogusOpen_, and a later successful save from any trigger must clear it. A paste that is refused entirely returns before the emit in NeemOver, so it shouldn't trigger a save; the existing paste test should count signals to confirm this. Since the failure message says the change will be saved "at the next change", every change triggers a full rewrite anyway, so retrying there is free.

For tests, the old test that expected a Form_Unload error at close is replaced. The new main-window test sets a user name and checks it on disk right away. It adds a road surface through the editor and checks that AantalWegdekken on disk is 3, with no messages shown. Then it sets a name under test::Schrijfgrens and checks the new message text and that the old name is still on disk. It creates a hard link to the catalogue file so the save keeps failing, answers Ja to the worksheet and Nee to dropping the change, and checks that the worksheet was saved, the drop question was asked, and close() returned false. After removing the link, close succeeds and the new name is on disk. A second test covers SluitZonderVragen: no new messages, no save-file dialog, the window hidden, and the pending name written. The WegdekVenster tests should use a QSignalSpy to count Gewijzigd for a delete (none after Annuleren, one after Ja) and for an accepted and a refused paste.